Today a failed request to the license server comes back only as a message, so a caller cannot tell "never connected" (no name, no route, nobody listening) from "the server was reached but the exchange failed." Callers such as a health check need that distinction to report the server's state correctly.

Right now `sendRequest` returns `Outcome<HttpAnswer>`, and every failure is a translated string naming the server and the cause. The curl code that produced it is lost, so a caller would have to parse text to learn whether a connection was ever made. I want a failure that carries the message and a reach verdict, returned by a new entry point. `sendRequest` becomes a thin wrapper that keeps only the message, so existing callers and their message texts stay as they are. Parsing messages is not an option because they are translated.

The classification goes in `sendOnce`, where the `CURLcode` is known. Resolve-host, resolve-proxy and couldn't-connect count as unreachable. A timeout is the subtle case: it counts as unreachable only when `CURLINFO_CONNECT_TIME_T` reads zero. If that lookup fails, or for any other code, I default to reached, so the server is never wrongly called out of reach. An out-of-memory handle also counts as reached. A missing libcurl probably counts as unreachable, since no server can be contacted from here. Tests should cover a refused connection (unreachable), a server that accepts and then stalls (reached), and the wrapper's message staying unchanged.